Several coefficient assemblies each carry their own copy of the same bookkeeping. The power-law convection kernel and the pressure-correction kernel both cut couplings through wall faces. The power-law kernel sets the inflow and outflow end faces itself. Each kernel also has its own test for whether a block side link points at a cell inside the grid. The two second-order schemes will need the same treatment, and they also need their 13-point neighbour coefficients cleared first. I want this logic defined once and shared, so the kernels cannot drift apart. The coefficients they produce must stay exactly the same under any chunking.

Today the power-law chunk kernel does the end faces inline. If its range holds cross-section 2, it sets ae[2] from the positive part of flow1[1] and zeroes aw[1]. If its range holds xnumber, it sets aw[xnumber] from the positive part of -flow1[xnumber] and zeroes ae[xnumber + 1]. It then cuts wall couplings in two sweeps. The first zeroes ae where wallflagi is 1, over the cells aefirst..aelast. The second, over the chunk's own cross-sections, handles aw, as, an, ab and at by the sign of each wall flag.

The pressure-correction kernel runs the same pair of sweeps. For ae, though, it picks cells by whether the chunk owns the i-face c-1 below them (owns_iface). Both kernels also decide whether a side link is usable. The power-law file has an inline link_cell helper. The pressure-correction file tests s != 0 together with a private seam_cell. Since link_cell already needs s >= 2, the extra s != 0 test adds nothing, so one helper can serve both.

I'll move these into the shared coefficient file next to fold_second_neighbours. That file already holds what the schemes have in common, and its header already documents the chunk-ownership rules.

For the wall cut I'll use the owns_iface form, because it says directly which chunk wrote a given ae. Before the power-law kernel drops its aefirst..aelast loop, I need to confirm that this range matches the set of c in 2..xnumber with owns_iface(c - 1, istart, iend). That covers cross-section 2 when the range holds it, and the upper cell of each face the chunk owns. A mismatch would leave an ae cut by no chunk, or by two. The pressure-correction kernel loops to X, Y and Z rather than xnumber, ynumber and znumber. Those are probably the same values, but I should check before it calls a helper bounded by the grid globals.

I'm also adding a clear of the twelve neighbour arrays for the second-order schemes. It covers levels 1..znumber and points 1..ynumber of the range's own cross-sections. It also covers cross-section 1 when the range holds cross-section 2, because no other chunk owns that ghost cross-section. The end-face helper keeps the rule that each end is written only by the chunk that holds its cross-section, so chunks can still run side by side.

Once the shared link_cell exists, the inline copy in the power-law file has to go. The pressure-correction kernel has to use it both in its coefficient pass and in the later seam source pass, where the ownership condition istart <= s1 <= iend stays unchanged.

A test should fill the power-law and pressure-correction coefficient arrays before and after the change and compare them exactly. It should run serially and under several chunkings, including chunk boundaries right at cross-sections 2 and xnumber. The grid should have wall flags of both signs in every direction and multiblock links, some pointing outside the grid. For the new clear, the test should check that cross-section 1 is zeroed exactly when the range contains cross-section 2.